The list box, scroll bar and scrollable window each carry their own copy of the same internal-part plumbing. That means passing the world transform down to their parts, hit-testing and collecting objects under a point, updating the content, and saving and loading the part records. The copies have already drifted apart. I want one shared, declarative way for composite controls to describe their internal parts, so that behaviour stays consistent and new composites don't copy the code again.

Today CGUIListBox overrides UpdateWorldTransform to push its world matrix into m_content and m_scrollBar. It overrides FindObjectAt to try the scroll bar first, then the content only when CGameObject::HitTest passes, then itself. CollectObjectsAt gathers itself, then the content when the plain rectangle is hit, then the scroll bar. Update runs m_content->UpdateAll. Save writes its own record, then the content's and the bar's. CGUIScrollableWindow repeats nearly all of this with two bars. I'll move the shared logic into a CGUIComposite<Base> template. Each control declares its parts once in the constructor as named content or front parts, and releases them in the destructor before tearing them down. A template mixin keeps CGUIControl and CGUIWindow as the real bases, which simply adding methods to CGUIControl would not.

The list box has one quirk to keep. Its content is reached wherever its bare rectangle is, regardless of material, so it overrides ReachesContentAt with CGameObject::HitTest. Its LoadXml also still reads its own element even when a part fails to load, and that deserves a comment. The scrollable window needs the hscroll bar to win over vscroll, and the save order must match the documented record layout. Tests should pin down hit priority (bar over content over self), content clipped to the rectangle, the order of collected objects, the saved record order, and that children follow a moved parent.